The main window decides for itself, inside its Qt code, which commands are offered while a job runs, whether a dragged file is taken, what the caption and about box say, and which tool tips its controls carry. None of this can be tested without building a real window, and the Open tool tip is typed out twice. I want these rules and texts held in one plain, toolkit-free place, covered by unit tests, and the window only applying them. Behaviour must stay as it is, including Stop being offered for a command-line job after the disclaimer was refused.

Today TpixelTuck_Form owns several small policies that have nothing to do with Qt. ShowJobRunning swaps bbOpen's caption between "Stop" and "EnCode/DeCode" and its tool tip between two literal strings. When a job starts it records bbOpen's enabled state in openWasEnabled_ and forces the button on, then restores it afterwards. It also switches bbOptions, cbEncMethod, Label1, the menu bar and five actions off, and back on when the job ends. DroppableFile puts the job flag, mOpen's state, the URL count, the local-file test and the regular-file test into one chain of early returns. The caption is assembled with QLatin1String from pt::gui::kVersionText, and AboutText, the homepage strings, kMaxPreviewBytes, kPreviewTooLarge and kKeepAliveMs all sit in the form's pt::gui header.

The window module already holds the toolkit-free rules for jobs, such as WarnAfterJob and ExitStatusAfter, and it has a test file that instantiates parameterised cases. That is where these rules belong. I'll add a main-window section there. MainCaption and AboutText build their text from kProgramVersionText. The homepage, preview-limit and keep-alive constants move across unchanged, and so do the tool-tip strings, with kStopTip next to kOpenTip so the Open text exists only once. For the enabling, I'll add a MainControls struct that MainControlsFor(jobRunning, commandEnabled) fills in, and a predicate TakesDroppedFile(fileCount, regularFile, jobRunning, commandEnabled).

The obvious alternative is to keep the remembered openWasEnabled_ and only move the string choice out. I'd rather derive the button's state than remember it. mOpen is left by the start-up sequence saying whether the command is allowed for this run, and ShowJobRunning never touches it. During a job the whole menu bar is off anyway, so mOpen->isEnabled() is a stable input. Passing it in makes the function pure: idle means the button follows the command, and running means the button is on as Stop while options, cipher list and menu are off. The form then shrinks to plain setEnabled calls, with Label1 following cipherList. The struct also carries openCommand for the menu item and Ctrl+E. The form does not set that field yet, but the tests will fix its value. With openWasEnabled_ no longer read, the member can probably go from the header, which still needs a look.

Edge cases first. A command-line job run after the disclaimer was refused must still get a working Stop button, and once it ends the button must drop back to disabled. For drops, the form still turns the URLs into a count and a single "local and a regular file" flag. It asks QFileInfo only when there is exactly one local URL, because the && short-circuits, so a non-local URL never reaches the filesystem. The null-mime and no-URL checks now run first, before the job and command checks, but they all return nullopt, so the result is the same. A folder fails the regular-file test as it did before.

Elsewhere, StartUp's setWindowTitle, Info1Click, KeepAlive and ShowPreview must refer to the pt::window names. CreateWidgets takes its tool tips from the constants through QString::fromUtf8. The pt::gui declarations of AboutText and the constants come out of the form's header, and KeepClipboardAfterExit stays there. The window module needs to include app/version.h.

The tests should cover four states of MainControlsFor: idle, idle after a refused disclaimer, running, and running after a refused disclaimer. Each checks the button, the command, the rest of the controls, the caption, and that the tip is kStopTip exactly when a job runs. Drop cases cover one file, two files, a folder, a drop during a job, and a refused disclaimer. One more test checks that MainCaption is "pixelTuck " plus kProgramVersionText and that AboutText appends both "none published" homepage lines.